When the system opens one of our URLs, the "deep-link://new-url" event goes to every page with the whole URL list, sign-in callbacks included. Those callbacks can carry tokens, and pages should only ever get them as "oauth-callback", after the app has taken the callback. Pages should hear opened URLs without the callbacks. Native listeners should still get everything, and get_current should still never hand one out.

Today emit_to_all checks the event name, gives fault injection a chance, and then hands one Event both to deliver_to_pages and to the native listeners. Since there is only one payload, the deep-link service cannot hide callback URLs from pages while native code still sees them. The GTK side filters only what it keeps for get_current, with its own urls_to_keep and a callback_address prefix. I will move the split into the core. emit_event will take a ToPages choice: same, other (pages get page_payload, under the same name and id), or none (pages are skipped, native listeners still run). emit_to_all will just call it with same, so its behaviour stays as it is. The deep-link Plugin gets a PrivateUrlRule that deep_link_plugin stores. The run code and the fuzz harness pass has_callback_form, so lookalikes count as private too.

Backends then call announce_opened_urls and core urls_to_keep, and stop using their own prefix check. Edge cases: when every URL is private, the pages should hear nothing, not an empty array. When the payload is not a JSON array, pages get nothing but native listeners still get the payload as it came. With no rule at all, nothing changes. Tests should check that pages and native listeners get the same event id, that a page payload with the callbacks removed still keeps the other URLs in order, and that "none" still reaches native listeners.